Deriving an object from a prototype with a non-empty spec that ends up rebinding nothing is treated like a full rebind: the fields get the heavier handling meant for derived objects whose spec really rebound words. Such objects should get the same light handling an empty spec gets, since nothing in them points at new bindings.

In make_from_spec, when there is a prototype, I compute an `empty` flag: the spec series holds no cells past its head. If it is empty I only mark `rebound.clean`. Otherwise, with a prototype or a non-zero `lent.layout`, I call `context::rebind_renamed`, which fills `rebound`, including `rebound.from`. Later, `rebind_fields(obj, true, !grew, empty)` takes `empty` as its last argument. That argument only asks whether the spec had any cells. It does not ask whether any rebinding actually happened. So a spec with content that rebinds nothing still gets the non-empty treatment.

The better signal is `rebound.from == 0`. `rebound` starts value-initialized, so the empty-spec path probably keeps `from` at 0 and still passes true. A non-empty spec whose rebind reports nothing now gets the same path. That makes the `empty` local pointless, so I fold its test back into the `if`. The later `rebound.from != 0` block is unchanged, which keeps the two decisions consistent with each other. Tests should derive from a prototype three ways: an empty spec, a non-empty spec that renames nothing, and a spec that overrides a method. In each case the methods should still resolve to the right context.